zkwdump gives no sign when its output never reaches the file. If stdout is a full disk, the run still ends with status 0 and prints nothing, so a script believes the dump worked. It should fail with status 1 and say on stderr that it cannot write the output, with the reason when one is known. It should also stop dumping once output is failing. The dump entry point is also used as a library call and must work when called more than once in one process. A libzkw stop that leaves by an exception must not leave an open file behind.

Today `zkwdump_main` ends with a bare `std::fflush(stdout)` and returns `status` without looking at the result. `dump_file` loops over every time step and prints values no matter what happened to earlier writes. `stdout` gets a large fully buffered block through `setvbuf`, so a full disk shows up only as a failed flush or the stream's error flag, and nobody checks either. Separately, each of `dump_file` and `list_file` declares a plain `zkw_reader` and closes and releases it by hand at the normal end, and `dump_file` does so once more on the `zkw_read_base` failure path. That only works while every libzkw stop ends the process.

That assumption no longer holds. The library is getting a central exit path that flushes, calls an installed handler and then exits. A handler may throw to return control to the caller. Then the scope of `dump_file` is left with the reader's stream still open. So I wrap the reader in a small non-copyable holder whose destructor calls `zkw_close_input` and `zkw_release`, and drop the hand-written cleanup. The destructor also runs when `zkw_open_input` fails, so I must check that close and release accept a reader that was zero-initialized and never opened. The signal-list parser's own out-of-memory message moves to the shared `zkw_out_of_memory`, so that stop also goes through the handler instead of calling `std::exit(12)` directly.

For write failures I considered checking every `fwrite_unlocked` and printf. That would touch every print path in the library, and the stream already records errors for me. So I check `std::ferror(stdout)` once per time step in `dump_file` and once per file in the main loop, and stop early, because writing megabytes into a dead stream is pointless. At the end I clear `errno`, flush, and treat a nonzero flush result or a set error flag as failure. There is one edge case. If the failure happened during an earlier buffered write, this last flush may succeed trivially and `errno` stays 0. In that case I print the message without a reason rather than a stale or wrong one. A failure already recorded in `status`, such as 2 from an unreadable file, is kept; only a clean 0 turns into 1.

The main entry point is also meant to run twice in one process, and tests do this. Setting `optind = 1` does not reset getopt's internal state between scans. As I understand GNU getopt, `optind = 0` forces a full reinitialization, so I use that and say why in a comment. Probably this matters less for the command-line binary than for in-process callers.

A test should send stdout to `/dev/full` with a file large enough to overflow the buffer. It should cover both normal mode (`-s`) and list mode (`-l -S`), and expect status 1 and "cannot write the output" on stderr. Another case worth pinning down is calling the entry point twice in one process with different options, checking that the second call parses its own arguments.